When several databases reopen at start-up, before the main window has painted for the first time, each open refreshes the database properties and extensions pages, and each refresh reads the engine again. This slows start-up for no benefit. Before the first paint, those pages should be refreshed only once, after the paint, for whichever database is current then.

Right now RefreshPropertiesFrame and RefreshExtensionsFrame only check FBound and whether a batch is running (FShell.CanAbort()). So every database opened during start-up triggers a full engine read for both frames, and the window is not even visible yet. The shell already offers RunAfterFirstPaint, which returns false once the window has painted. I can queue one deferred refresh per frame that runs on CurrentDatabase() at that point, and not try to queue each requested database. That collapses any number of calls into one. I keep one pending flag per frame so that repeat calls return early instead of stacking callbacks. I guard the callback with a QPointer in case the area is destroyed before the paint. I do the check after FBound and before the CanAbort path, because that path has its own deferral.

The header needs the helper declaration and the two flags. Tests that expect populated frames now need the window shown and painted first. A helper that shows the window, waits until it reports Painted, then drains the event loop probably does it, and the window needs a public Painted accessor. A test should check that several opens before the paint end in a single refresh showing the current database.